Two spots in the file sink and atomic-write code break the project's formatting rules. One is a single-line if/else with its bodies on the same line, the other is a declaration that runs past the column limit. Please reformat them to match the house style so automated format checks pass. Behavior must not change.

In FileSink::write, the tail after flush() picks between writeAll for chunks of at least kGather bytes and appending to buffer_ for smaller ones. It does this with an if and an else that each keep their statement on the same line. In WriteFileAtomically, the declaration of folder puts a whole ternary on one line: take the prefix of target up to and including the last slash, or an empty string when there is no slash. That line is too long. Neither spot misbehaves. They just don't match how the formatter lays out the rest of the file.

I'm making this a pure layout fix. Each branch body moves to its own line without braces. The folder initializer wraps after the equals sign. The condition, the >= comparison against kGather, and the substr bounds all stay exactly as they are. Running the formatter over the whole file could pull in unrelated churn, so I'm keeping the edit to these two places. No test needs to change. The existing behavior tests for the sink and atomic writes should still pass, and the format check should come back clean.